In `sequenceLength`, the trailing comments on the four second-byte checks for lead bytes 0xe0, 0xed, 0xf0 and 0xf4 do not line up. The two "overlong" comments sit one column left of the others. This makes the block harder to scan and likely trips formatting checks. Behavior must not change.

`sequenceLength` first confirms the continuation bytes. It then rejects specific lead and second-byte pairs: overlong forms for 0xe0 below 0xa0 and 0xf0 below 0x90, surrogates for 0xed at or above 0xa0, and code points beyond U+10FFFF for 0xf4 at or above 0x90. The `<` conditions are one character shorter than the `>=` ones. With two spaces before each `//`, the two overlong comments end up one column short of the surrogate and U+10FFFF comments. That is probably what an aligned-comment formatter rule objects to.

I only want to pad the two overlong lines by one space so all four comments share a column. I could rewrite the conditions to equal length, or move the comments onto their own lines. Both would touch logic or reshape the block for a purely cosmetic issue. The comparisons and return values stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatting check, if the project has one, is what would confirm the result.